When the configurator runs in batch "-read" mode and cannot save the values it read (for example, the disk is full or fails at the sync), the designer gets only exit code 4. It then shows a generic transfer-error text. The designer should be able to report the actual reason the save failed.

Today the configurator document's SaveValuesRead logs a write failure in its own journal and sets exit code 4, and that is all the outside world sees. Exit code 4 also stands for a transfer error in general. The designer that started the run cannot tell a failed save from a failed transfer, and it never learns the system's reason. A new exit code would still lose the reason text. The plan is for the batch runner to print one line on standard error after the event loop ends, and for the designer to pick that line out. So the document only has to keep the failure text.

I'm adding a private m_batchFailure that SaveValuesRead fills when the file cannot be written, plus a const BatchFailure() accessor. It stays empty otherwise, and the runner prints only when it is non-empty. The header comment on SaveValuesRead needs updating to say where the text goes. SaveValuesRead's implementation also has to be changed to actually set the member. Tests should pin down three things. First, a failed save yields a non-empty BatchFailure() together with exit code 4. Second, a successful save leaves it empty. Third, a reason containing line breaks still arrives as a single line, because BatchMessage::Line flattens it.